The preview receiver settings (BGRX/BGRA colour, lowest bandwidth, fields allowed, receiver name "NDI_RECEIVER_TESTAPP") are duplicated in the camera controls and in several test files. The tests could silently drift from what the application actually opens. All of them should share one definition so the tests exercise the real configuration.

Right now CameraPosCtrls::openReceiver fills an NdiRecvCreateSettings by hand, using a file-local ReceiverName constant, and calls NDIlib_recv_create_v3. Each test file carries its own openReceiver helper with the same fields. The copy in this video stream thread test takes only a name and leaves the URL unset. The others take a name and a URL. If the app ever changes bandwidth or colour format, these copies keep testing the old settings. I'll pull the construction into a shared preview-receiver helper that takes an NDI name and an optional URL, and replace every copy with it.

The call sites differ. This test passes nullptr for the URL, which should match its old behaviour of leaving urlAddress unset, since a value-initialised settings struct probably has a null pointer there. Camsim relies on a null URL meaning "look up by name", and on an unknown camera returning a null handle. The app still chooses nullptr when the address is empty. The existing runtime-settings test, which reads lastReceiverSettings, should continue to pin down the exact fields. I also need to check that the new header is included everywhere the helper is called.